In decodePicture, the JPEG scale-down reduction factor lives in a one-letter variable `d`. The comment about the clip rectangle also refers to `d`, which makes the code hard to read and search. Give it a descriptive name and keep the decoding behaviour exactly as it is.

In decodePicture, for JPEGs the code asks jpegReduction for an integer reduction factor. It stores the result in `d`. When `d` exceeds 1, it sets decodeSize to the stored size divided by `d`. If either stored dimension is not a multiple of `d`, it clips the reader to decodeSize times `d`, so the reader does not choose a different factor for the odd size. Then it calls setScaledSize. A single letter is fine in a formula, but here it also appears in prose inside the comment. "fewer than d pixels" reads awkwardly, and `d` is hard to grep.

I'll rename it to `factor` and put the name in backticks in the comment. That keeps it clear that the comment means the variable. The longer name pushes the setClipRect call and the comment past the line length, so I'll wrap both. Nothing else changes: the same guards, the same arithmetic, and non-JPEGs still use 1. Existing decode tests should pass unchanged. The case worth keeping covered is a JPEG whose dimensions are not divisible by the factor, where the decoded size must still equal the stored size integer-divided by the factor.